The per-asset depreciation report now reads only the card columns its window shows. Printing it still hands the template that same narrow result, so a template that names any other card column gets nothing. A print should get the whole result, the way it did before the report narrowed its columns.

Today ProcPrintPreview sets request.result to m_rsRpt, the recordset the window loaded. The analysis now asks AnlyEquipZJF for only the fields from resultFields(), which are the grid's column keys and the filter combos' keys. That result no longer holds every EquipMent column, so a template field such as Remark comes up empty. The window keeps m_printSql, the statement for the whole result. It is set only when the analysis replaced m_rsRpt, and openAndShow clears it. So when m_printSql is non-empty and gDbAdo is available, I open that statement fresh with OpenRs and print from it. Otherwise I keep printing from m_rsRpt. I prefer this to widening the window's own result, because that would defeat the narrowing.

If the open fails, I don't fall back silently to the narrow result, since the printout would then be quietly missing fields. Instead I log through SaveErrorLog, show a message with the database's user text, and return that text as `why`, the same way an earlier failure in this function returns. The test should check that the grid and total row match a run over the whole result, that the window's result lacks Remark, and that the captured PrintRequest result has every card column.